Every installation of the tool shows up on the network with the same RDM controller UID. When two technicians run it on one rig, the responders and nodes cannot tell them apart. Each install needs its own UID that stays the same from run to run, and it must be possible to set one by hand in config.cfg under "[RDM] ControllerUid". DMX output also goes to broadcast when nothing is configured. The default should be unicast to the nodes that output the universe, with "[DMX] Send=broadcast" still available to anyone who wants broadcast.

Right now Language::ReadAdapterIndex reads only the adapter index, the saved adapter address and the "[DMX] Send" mode, and that mode falls back to "broadcast". Nothing in it touches the RDM controller UID, so every copy presumably runs with one fixed UID. ReadAdapterIndex already runs at startup to read config.cfg, so I will set the UID there too. First I derive a default from a seed built from QSysInfo::machineUniqueId() plus the program's folder, taken from FolderOf(form_.ProgramFile(...)). That gives two installs on one machine different UIDs, and it stays the same across runs without anything written to disk. I considered generating a random UID and saving it, but that needs a write on first run and can fail in read-only folders. The default must be set before the ConfigExists early return, because a missing config still needs a UID. After that, a parseable "[RDM] ControllerUid" overrides it, and a malformed value leaves the derived one in place.

The second part is switching the default passed to ParseDmxSendMode to "unicast". The parser itself probably has to change as well, so that empty or unknown values map to Unicast and only "broadcast" picks Broadcast. The tests should pin down that mapping, including " BROADCAST " with whitespace and mixed case. They should also check that the derived UID is stable for the same seed, and that the config override wins.